ChkForHieriarchy only builds its parent and statement text from the simulation's shared cmd_words field. The grammar walk now resolves its own words, so the hierarchy check should work from words passed in by the caller. It should no longer depend on that global window state.

Today ChkForHieriarchy reads sim.cmd_words through joined_cmd_words to form the parent, from level 0 to level-1, and the statement, from level to intCmdsLevel, before calling AddStatement. The grammar walk is moving its resolved words into its own result and handing them to the value checks, so tying the hierarchy step to sim.cmd_words would leave it reading a field the walk no longer fills reliably. I'll add a const CmdWords& parameter and have the joining helper take the array instead of the Simulation. Sim is still needed for pending_stmt_level and AddStatement.

For the parameter type to be usable, the header needs the full definition from simulation/simulation.h rather than a forward declaration of Simulation. The hold-and-release logic stays as it is, including the fallback when the held level is at or beyond kCmdWords. Callers in the parser probably need updating to pass the walk's words. The existing test should build a local CmdWords and check the leaf no-op, the held level 2, and the release into AddStatement("interfaces ge-0/0/0", "unit 0").